The main page's "no text cut" test gets its network device row by running a simulated discovery responder and waiting for a real broadcast answer. That makes the test depend on network timing and a live answering device, and it can wait up to the hang bound before failing. The test only needs a network row with alias and blink buttons so it can check for clipped text in each language. It should get that row deterministically and quickly.

Right now noTextCut resets m_frame, starts a zdsim::SimDiscoveryResponder, adds one plain device, and then uses QTRY_VERIFY_WITH_TIMEOUT with zdtest::kHangBoundMs to poll the network group until a row shows up. The row appears only if the broadcast round trip succeeds. That is the fragile part. The test only cares about layout: whether any label in the frame is cut off, including the alias and blink buttons that a network row shows. So I can skip discovery and emit ZDDeviceKit::Instance()->deviceUpdated directly. The property map carries what the row needs: a product name, a serial, an "Ip Address" so it lands in the network group, and "Supp Blink Notify" set to "1" so the blink button is drawn. This makes the arrival synchronous, so a plain QVERIFY with network->findItem on the "net-texts" id can replace the timed poll.

I keep ZD_REQUIRE_TEST_NETWORK, because the main page's list still broadcasts its own searches. Its comment should say that now. The SimScanner setup stays. The m_frame.reset() call was probably tied to the old responder flow. Whether the frame setup elsewhere in the test still needs it should be checked. The test should pin down that the injected device really lands in the network group under its id, and then that cutTexts finds nothing for every language in the data set.